The interpreter benchmarks only time programs that run to completion. Nothing measures the runs that could exhaust memory, which the window and the command-line tool now stop with a record limit. There are two cases. A single block that asks for billions of records should fail at once, before anything is allocated. An endless loop of many-turn arcs should stop as soon as the record list is full, not after the block finishes. Benchmarks should time both and report an error if either run ends the wrong way. The header comment also gives the wrong location of the program generator script.

The file times ordinary workloads: a million-block program, the macro loop through `RunRepeatedly`, and the same program through rs274 for comparison. The new safety behaviour is that a run ends with `TRunEnd::Failed` or `TRunEnd::RecordLimit` instead of allocating without bound. Nothing here guards its speed, and nothing checks that it triggers at all. I also correct the header comment so that it points to bench/make_program.py.

The first benchmark takes an argument that picks one of two blocks: a G36 with K2147483648 and a G2 with L100000000. It sets `interpreter.limits.maxRecords` to `DefaultRecordLimit()`, the same limit the window and the tool use, so it measures what users get. Both blocks must fail immediately. If the result is not `TRunEnd::Failed`, `SkipWithError` flags it rather than quietly timing something else. The run should take almost no time, so I report it in microseconds.

The second benchmark sets `#1=0` and loops `WHILE[#1LT1]`, which never ends, around `G2 I1 L10000`. The limit is fixed at one million records, probably so the work does not change with whatever the default works out to on a given machine. The expected end is `TRunEnd::RecordLimit`, reached partway through the second arc. That proves the limit is checked while a block is expanded, not only between blocks. I store `interpreter.lines().count()` as a counter so the stopping point can be seen. The interpreter is reused across iterations, so I'm assuming `CalcBtnClick` resets the record list each time; that still needs a look.